The top and side hit-box view windows only draw the parts. Pointing at a box or marker says nothing about which part it is. Finding that part's row in the grid means matching shapes to numbers by eye. The fix should work like this. Hovering over a drawn part shows a tooltip with the part's row caption, its slot number, and the points that view draws it from, in feet and using the grid's decimal separator. Double-clicking a part brings its row up in the grid. The tooltip should work even while the editor window has focus.

Right now TPaintBox only reports paints and single clicks, through OnPaint and OnClick. paintHitBoxView builds a SceneRequest from HitBoxSettings and the source, calls dm::buildHitBoxScene, and paints the result straight away, so the scene is never kept anywhere. Nothing can map a pixel back to a slot. The box also has no mouse tracking, so it never sees a move event unless a button is down.

The lookup needs to find exactly what the window paints. A second geometry calculation would drift from the drawing, so I want to reuse the scene itself. I'll split the scene building out into hitBoxScene(size, view, source). Painting and pointing then both go through it, and dm::slotAt finds the topmost slot in the list of draw ops. I could cache the last painted scene instead. But the source and the settings can change between paints, and rebuilding on each hover is cheap. So pointAtParts takes the source as a function and looks up the box's current size at the time of the event.

On the widget I'll add two callbacks, OnHint returning a QString and OnDoubleClick taking a QPoint. I'll override event() to catch QEvent::ToolTip, and both paths go through a single showHint. An empty hint hides the tip, and a non-empty one calls showText with rect() as the active area. Qt won't move a visible tip to a new part by itself, so mouseMoveEvent re-asks for the hint while QToolTip::isVisible(). That is why the constructor turns on setMouseTracking. The double-click handler calls the base class first, so the press and release still add up to an ordinary click. It only acts on the left button. Every callback runs inside platform::guarded, like the existing handlers. setUpHitBoxSurface sets Qt::WA_AlwaysShowToolTips on the window, so tips still appear when the view isn't the active window.

The view code shouldn't depend on the grid. The tooltip text and the double-click action therefore come in through HitBoxPointing, which carries three functions. rowCaption returns the grid's caption for a slot, decimalSeparator returns the separator, and showPartRow brings up a slot's row. The values text comes from dm::hitBoxValuesText, which uses the same table and view as the scene. The tooltip reads the caption, then ", slot N", then the values on the next lines. TForm5 and TForm6 each get a pointWith method that wires pb1 or pb2 to its own view and its own source_. Whoever creates the windows still has to call pointWith with real grid callbacks. I'll need to look at where drawFrom is called and add the call there.

There are some edge cases. Where no part is drawn, slotAt returns nothing, so there is no tip and a double-click does nothing. Overlapping parts resolve to the last one drawn, which is the one that looks topmost. Outlined boxes should count over their whole area, edges included, so a click inside an unfilled rectangle still hits it. When markers are hidden, markersShown is false and the scene has no markers, so they can't be hit.

For tests, slotAt should be checked on a hand-built scene: a point on a rectangle's outline edge, a point inside an outline-only box, two overlapping boxes (the later one wins), and an empty spot (none). hitBoxValuesText should be checked for the units and the decimal separator it's given, in both views, with the third point included only for slots that mark it. At widget level, a synthetic ToolTip event on a part should produce the caption text, and a double-click should call showPartRow with the right slot.